Several parts of the project each carry their own small check for whether a path is an existing file or an existing folder. The file browser has two such local helpers, and other modules repeat the same attribute test inline. The copies can drift apart and make the code harder to maintain. All of these places should rely on the project's shared file-system helpers. The browser module should also be able to report which drive letter the current directory is on, as a number (A is 1). It should report 0 when the directory has no drive letter.

Today the browser code defines `IsFolder` and `IsFile` at file scope. Both call `GetFileAttributesA` and test `FILE_ATTRIBUTE_DIRECTORY`. `ChangeTo` uses the folder check to decide whether a typed name is a directory to switch into. `Step` uses the file check to decide whether a name that has no wildcard is a chosen file. The same logic appears in the job runner, the export code, the setup steps and several database openers, sometimes inline and sometimes as another local helper. The shared `tqv::fs` namespace already has the file-system utilities, so the duplicates should go. Callers should use `tqv::fs::IsFolder` and `tqv::fs::IsFile` instead.

I am not adding another private helper or keeping the local ones as thin wrappers. The point is to have a single definition. Both call sites here already guard with `!name.empty()`, so whatever the shared helpers do with an empty string does not matter here. Callers elsewhere that drop their own empty check, such as the export code, depend on the shared `IsFolder` returning false for an empty path. That behaviour needs a look in the shared helpers. I also still need to confirm that the header declaring these helpers reaches this file, directly or through the existing includes. The include list also changes: the window-command header goes and the window-fill header comes in. I should check what this file still uses from each.

The new drive query asks `GetCurrentDirectoryA` for the current directory in a `MAX_PATH` buffer. It returns 0 in three cases: the result is shorter than 2 characters, the result does not fit, or the second character is not `:`. The last case covers UNC shares and other paths with no drive letter. It then upper-cases the first character with `tqv::text::ToUpperAnsi`, accepts only A to Z, and maps the letter to 1 to 26. Every other value gives 0, so callers get a plain "no drive" answer and do not have to parse the path themselves.

Tests should cover four cases for the shared checks: a plain file, a folder, a missing path, and a name that is a file where a folder is expected. For the drive query they should check that `C:\` gives 3, that a lower-case drive letter gives the same result, and that a UNC current directory gives 0.